The bench sources do not follow the project's formatting conventions. Project headers such as the steady-time and process-stats ones are included before the system and Qt headers, and in some files system headers are mixed in with other standard headers. Some long fprintf calls and comment lines break where they happen to, not where the formatter would break them. We want the bench code to look like the formatter's output, with the include order and line wrapping the rest of the project uses. Then the automatic formatting check passes and later diffs only show real changes.

In this file the includes come in the wrong groups. After its own header, the file includes bench/SteadyTime.h and only then the Qt and standard headers (QEventLoop, QPushButton, QTimer, algorithm, cstdio). The convention puts system and library headers first and project headers last. The same pattern shows up in the stall meter, the box answerer and the machine probe, in a header that includes SteadyTime.h and link/HidBackend.h, and in the probe header that includes StallLog.h. In the machine probe, unistd.h also needs to move into its own group ahead of chrono. All of these get reordered together, because a fix in only one file would leave the check failing on the others. I also need to look for any other bench files not yet covered.

The second problem is line wrapping. In ReportStalls, the first fprintf packs the format string and its arguments in a way the formatter would not produce. I plan to break the line after stderr, keep the two string fragments together, and give the arguments a line of their own. The fprintf inside the describe lambda gets the same treatment at its opening. The long comment in the probe header gets rewrapped to fit the column limit.

This is purely a formatting change. The text of the messages, the argument order, the 12 ms threshold check and all other logic stay exactly as they are. Moving includes could only matter if a header depended on something included before it. Each source file still includes its own header first, so that risk does not grow. No new test is needed. The check that matters is that the formatter reports nothing left to change, and that the bench builds and prints the same stall report as before.